When a converted dictionary's files are deleted while the program runs, it stays in the dictionary list, and a window showing it keeps a dead dictionary. It should leave the list. Any window that had it open should switch to another dictionary and say so. Search histories must keep pointing at the right dictionaries.

Today a main reference window only reacts when a dictionary is remade, through DictionaryRemade. Nothing handles a dictionary that vanishes from the application's list. The application is about to drop descriptions whose description file no longer exists, and each main window needs a way to let go first. If the window's document has the gone position open, I walk GetReferenceNames and open the first name other than the gone one that actually opens. Then I retitle the window, tell the notebook the reference changed, and clear what it showed. If nothing opens I return false, so the application keeps the dictionary rather than leaving the window with none. When it returns true, the notebook's DictionaryGone then drops that dictionary's history records and shifts the positions of the later ones down.

I capture the gone name before opening another, because GetDescription changes afterwards. A window that had some other dictionary open only needs its histories fixed, and it returns true. The test should remove one converted dictionary and check several things: the list shrinks, the window falls back to "Alpha" with empty lines, and a single warning names the dictionary. Going back to a previous list must still reach "Converted other".